While a flash job is running, the firmware frame still lets the user switch the source between browse and imported, open the browse dialog, drop a new .bin onto the frame, or pick another entry in the import list. The window can then show a different file from the one being written. The firmware choice should be frozen for the length of the job, so the window always names the file actually being flashed.

Right now FirmwareFrame has no idea a job is running. Its two source radios, the browse button and the import combo stay enabled. choose_bin opens the dialog and takes the path. The eventFilter on browse_row_ and bin_label_ accepts DragEnter, DragMove and Drop, and on_drop_bin sets the new path. So the tab has to tell the frame to lock, and the frame has to refuse every way in. I'll store a locked_ flag, expose it, and have the setter disable the radios, the browse button and the import combo. The import button stays out of that set because the tab owns it and an import may itself be running.

Disabling widgets doesn't cover drops. The labels that receive drags aren't controls, so the eventFilter must ignore and swallow the drag events while locked. I'll also guard choose_bin and on_drop_bin directly, in case they're reached some other way. import_combo() can be null when there is no import row, so the loop has to skip nulls. The flash tab probably calls set_locked when a job starts and finishes, and that still needs wiring.

Tests should pin down three things during a job: a drop is refused, pick() on the combo changes nothing, and the displayed path is unchanged. That is why the drop and files helpers are moving to the shared test code, and pick now ignores disabled combos.